The column-meaning header for the CSV reader does not match what the project's code formatter produces. The trailing comments on the ColumnRole values sit one column further right than the formatter aligns them, and the AddressPartKind enum is crammed onto one over-long line. Bring the header into formatter-conforming shape, with no change in behaviour, so formatting checks and later diffs stay clean.

ColumnRole carries a trailing comment on each value from Email to Unnamed. They are aligned by hand, one space wider than the longest names, Anniversary and AddressPart, need. The formatter lines comments up one space after the longest entry, so every one of those comments would move left by a column. AddressPartKind is declared on a single line of about 101 characters. That is probably just past the column limit the formatter uses, which looks like 100 from the surrounding code. The formatter then breaks the enum into one value per line, the same way it treats the Extra enum in the plan class. None of this touches the enumerators, their order or their values, so nothing that switches on ColumnRole or AddressPartKind is affected.

I am taking the formatter's output as it is. I could instead shorten a name or a comment to keep AddressPartKind on one line, but that is a semantic edit made only to satisfy layout. Hand-tuning the alignment would be undone the next time anyone formats the file. The CSV plan source and its header have the same drift in their wrapped lambdas and comment columns, so I am reformatting them together. The test file is changing in the same batch for its own reasons. Nothing new needs testing here: the build should still pass, and running the formatter over the file afterwards should leave it unchanged.